When an operation is held behind interrupted work at a station, the operation window says "не более N с". That figure is the worst case: each owed copy is counted with its whole resend allowance plus the margin. Operators therefore see an alarmingly long wait that almost never happens. The window should instead show about how long the station usually takes ("около N с"). Resends must still not start before each copy has had its full allowance.

Today the link's waitsUntil reports the held time from the worst case. Each copy the station still owes is counted as its full resend allowance plus LingerMarginMs, which is why the tests expect 2 * (4 * wait + margin) - (wait + 100) for the retried write. The queued poll uses heldAtMost, which is 4 * wait + margin + 4 * wait - CancelAfterMs. That bound is right for deciding when to give up, but it is the wrong thing to tell a person. I want the usual duration instead. For a copy not yet answered, that is its plain wait (or the known answer allowance) plus the margin, and the walk over owed work gets a Usual count alongside the Bound one. The resend logic keeps the bound, so nothing is resent before a copy has had its whole allowance. I am estimating separately rather than shrinking the bound itself.

An estimate can run out before the work is done. Past its usual end the value should stretch by up to an interval from now, but never past the sure bound. The relay should then hold its last second rather than go blank. The tests need to pin several things. retryWaitsForInterruptedWork should expect 2 * (wait + margin) - (wait + 100) with only one resend. heldBehindAnotherRequest in the transfer, command and read tests should use heldAbout, which is 2 * (wait + margin) - CancelAfterMs. The label text should change from "не более" to "около". The waitrelay test should show the label staying on its last second past the estimate and clearing only when told 0.